The Modbus master functions are in place, but none of them talks to a device yet. Every read and write on a Modbus TCP device fails, whatever the device does, because the request never reaches the network. Masters of TCP devices should really exchange requests and replies over their client connections. A reply should count only when it fully checks out, and a late reply to an earlier request must not be taken as the answer to the current one. After each request, the device's error flag should show whether that request worked. Serial RTU and ASCII can keep failing for now.

Right now, Request checks the connection kind, the unit id, the address range and a per-function count limit from MaximumCount. Then it calls Exchange, which returns 0 without doing anything, so every mtm_ and mtm2_ call fails. The framing of the protocols and the transport were simply never written. The connection layer now has hmi_ConnectionSend and hmi_ConnectionReceive for TCP client connections, backed by hmi_PlatformSend and hmi_PlatformReceive, so the TCP path can be carried for real.

I'll keep framing out of this file and put it in modbus_frame.c. The function codes and MB_TCP/MB_RTU/MB_ASCII move to its header, and Request fills a tModbusRequest that mbf_BuildRequest turns into a frame. That way the byte-level rules can be tested on their own, and RTU and ASCII can be added there later without touching the master logic. The per-function count limits leave Request, because the request builder is the natural place to refuse a count that doesn't fit a frame. Probably mbf_BuildRequest returns a negative result in those cases, and I still need to confirm it enforces the same limits MaximumCount did. Exchange treats any negative build result as failure.

Receiving goes by what the frame itself says. ReceiveReply asks mbf_ReplyBytesWanted how many more bytes are needed and reads only that many, so it never eats into a following frame. If a receive answers 0 (the time ran out), that maps to MBF_SHORT. If it answers a negative value, the connection is lost, and that maps to a header-level failure. The connection layer already closes a lost connection so the next poll reconnects, which means the master only has to report failure. Each receive call waits up to the full timeout, so a reply that trickles in can take longer than iTimeoutMs overall. That's acceptable for now, but worth noting.

Stale data is the main edge case. A reply that arrives after its request timed out would otherwise be read as the answer to the next request. I handle it in two ways. Before sending, DiscardStale drains whatever is already waiting, using a zero wait. Each request also gets its own transaction id from a counter that wraps as a WORD. If a reply parses as MBF_TRANSACTION, it belongs to another request and is skipped, and the loop reads again. Every other result, including an exception reply, ends the exchange, and only MBF_OK counts as success. Serial protocols return 0 before anything is sent.

A few other things change along with this. The TCP kind check drops CONNECTION_TCP_SERVER, since hmi_ConnectionSend only accepts client connections, and a server handle would otherwise pass the check and then fail on every send. Every TCP device call now goes through DeviceRequest, which sets psDevice->errsta to 0 or 1 from the outcome, so the flag reflects the last request. Retries in WriteRegisters and mtm2_ReadTagList leave it at the outcome of their last attempt. I also need to check that nothing else reads errsta expecting something different.

Tests should replace hmi_PlatformSend and hmi_PlatformReceive. They should pin down:
- A well-formed reply with the matching transaction id succeeds and fills the data.
- A reply carrying an earlier id is skipped, and the following matching one is accepted.
- An exception reply or a truncated reply fails and sets errsta.
- A receive answering -1 fails the request.
- Bytes left over from before the send are discarded.
- RTU and ASCII requests, and TCP requests on a server handle, fail without sending anything.
- An over-long count is refused before anything is sent.